varnox-cli can turn a GFP into a TGA and put a TGA back into a GFP, but it has no matching commands for PNG. Users who edit pictures as PNG want gfp2png and png2gfp commands, with png2gfp also accepting --uncompressed. A picture written from a PNG should equal the one written from a TGA of the same pixels.

Today ConvertTgaToGfp takes a bool for uncompressed and picks the reader from the source name: if PictureKindOf(source) says Png it calls OpenPngSource, otherwise OpenTgaSource. For a png2gfp command the user names the format through the command itself, so guessing from the extension is the wrong place for that choice. I will add ConvertPictureToGfp, which takes an explicit PictureFormat and a GfpPacking, and turn ConvertTgaToGfp into a thin wrapper that works out the format from the extension and maps the bool to Uncompressed or Zlib. That way existing callers behave as before. I am not adding a separate PNG path, because the rest of the pipeline already reads any RowSource.

On the CLI side, RunGfp2Tga and RunTga2Gfp become format-parameterised versions. Their usage and error text name the command being run, and main dispatches the two new names. The header for the commands needs jobs/convert.h for PictureFormat, and the usage text gains the new lines. ConvertGfpFiles taking a format still needs a look. A test should check that a PNG and a TGA with the same pixels give byte-identical GFPs. It should also check that an explicit Tga format with a .png name still opens through the TGA reader.